The dispatcher's header declares handlers that belong to other subsystems: valued functions, continuous equations, statistics, and the delay length helper. Their own headers only point back to it. The wanted outcome is that each subsystem's header declares its own entry points, and the dispatcher header keeps only message flow and other instructions. Readers would then find each prototype beside its owner, and the headers would not disagree about where things live.

At the moment the dispatcher header declares PRFUNVSTMT, PRFUNVINIT, TranslateMethod, TranslateRetard, TranslateEquation, CloseEquationGroup, EquationGroupOpen, StatisticsBefore, StatisticsAfter and DELAYLEN at its tail. That is below PRENDREPORT and after the other-instructions group. The valued-function and statistics headers carry comments saying their hooks are declared in the dispatcher header. Its own comment claims the handlers are "each defined by the subsystem that owns it", yet it declares them anyway. I move each prototype into its folder's header: valued functions into the valued.cpp section, the equation statements into the equations section with DELAYLEN next to the continuous declarations, and the statistics hand-off into the statistics header. I reword the dispatcher comment to say those handlers are declared by their own folders. In the same pass the declaration headers get their pieces straightened: PROFIELDS and ENDREC go beside PROMESS, and DeclareContinuous, DeclareFreq and CONTPENDING go into the continuous header.

The risk is that a .cpp file has been getting these prototypes only through the dispatcher header. The dispatcher source, and any other file that calls them, probably needs to include the owning headers now, and that needs a look. No behaviour changes. The test is a clean build with no missing or duplicate declarations, and the existing translation output should stay the same.